The test helper that builds many-scan JPEGs can only repeat the file's first scan. To test the decoder's new bound on the blocks that scans cover in total, we need fixtures that repeat a chosen later scan, for example a small refinement scan, as well as the first one.

Today repeatFirstScan finds the first SOS marker with markerAt and isScanCode. It takes its end with scanEnd and copies that span `copies` more times right after it. The decoder's progress monitor is being extended so that checkScans also sums the blocks each scan covers against a limit of MaxScanPasses times all components' blocks, on top of the MaxScans count. A test of that second bound needs a file whose scans cover many blocks without passing the scan count, and one that stays under both. Picking which scan gets repeated lets me build both from the same progressive source.

So I am generalising the helper to repeatScan(jpeg, scan, copies), with scan counted from 0. To reach scan n, I start from the end of the current scan and walk marker segments by their big-endian length bytes until one has 0xDA as its second byte. Then I take scanEnd from there. The walk assumes the bytes after a scan's data are well-formed marker segments, such as the table segments between progressive scans. If it runs off the end, it throws invalid_argument saying the file has fewer scans. The header comment and every caller of repeatFirstScan need updating to the new name, probably passing 0 where they repeated the first scan. Tests should check that scan 0 behaves as before, that an index past the last scan throws, and that a repeated later scan trips TooManyScans with the passes message, not the count message.